Feed lifecycle and fetch diagnostics go straight to the console on every run. These include "Removing FeedItem: …" on teardown, connection-error descriptions, and "Could not parse feed" messages. The output is noisy for ordinary use. These messages should appear only when debug logging is enabled for the relevant area, and be silent otherwise.

Right now FeedItem's destructor calls platform::printLine unconditionally with the feed's name, and handleFailure does the same for every connection error, using the underlying description or "unknown". The parser's rewrittenFeedKind also prints its parse failure unconditionally. These calls have no category and no gating. I'll route them through platform/logging.h. Connection and parse failures go through debugLine under the feed() category.

The destructor message is lifecycle chatter, so I'll put it under library() instead. There I'll check isDebugEnabled() and keep printLine, which also avoids building the string when debug is off. That matters because name() runs during teardown. In the parser, console.h is probably no longer needed once its only print is gone, but that still needs a look.

Control flow must not change. The early return for replacedCode stays after the log call, and the return of unknown stays after the parse message. A test should confirm that none of these messages are emitted when debug is off. It should also confirm that a failed parse still yields unknown and a replaced fetch still returns early.